After an import, the song list's in-memory filter copy is thrown away and the whole catalogue has to be read again before filtering works. On a large catalogue served over the network, that is a long wait after every import, even a small one. The copy should take in the imported songs where they belong in all four orders, without reading the file again. Filters should then give exactly what a fresh build would. When the copy cannot follow safely, it should still be rebuilt: it was not built when the import began, it was written to meanwhile, or the file disagrees with it.

The index keeps each song's four searched fields, folded, as slots in `text_` and `start_`. It keeps four vectors, `order_`, that give the slot at each position of each key order. Single edits are followed through `Removed` and `Added`, which get the song's exact positions in every order. An import stores its songs through another handle inside one batch, so no positions come with them. Today the copy can only be cleared and built again in slices. Another cost comes from `AddSlot`: it lets `text_` and `start_` grow by the vector's own rule, probably doubling. After a full build they hold the whole catalogue, so a few imported songs could leave close to half of a large block unused.

My plan has two steps. While the batch runs, the model calls `Adding` for each stored song. This appends a slot and counts it in `adding_`. If the index was not built, it sets `addingLost_` instead. Once the batch is committed, `Imported` places the pending slots. For each key, it stable-sorts the new slots by that field and merges them into the order. Each one goes by `upper_bound`, after every existing song whose key is not above its own. This works because the store numbers a batch's songs one after another after all earlier songs, and a key order sorts by folded key, then by number. So equal keys go after the songs already there, and the stable sort keeps their stored order. Merging is linear in the order's size plus a log per new song. That is better than inserting each one into the vector.

The comparison must match the store's. Fields are kept without trailing spaces, but the key pads with spaces. So `CompareField` memcmps the common part, then looks at the longer field's first byte that is not a space. A byte above a space sorts after, and one below sorts before. Fields that differ only in trailing spaces compare equal. `FieldOf` finds a field from the four length bytes at the slot's start.

I can't trust the numbering assumption blindly. After merging each order, I read back three positions through `readAt` (Get By Position): the first, middle and last placed song. `SlotHolds` checks each one by folding the record's bytes and comparing them with the slot, with spaces past its length. Any mismatch or read failure clears the index. I also clear it in other cases: it was not built when the import began, `addingLost_` is set, or the import brings more songs than the index holds. Placing that many costs about as much as reading them, and a build goes in slices. While `adding_` is nonzero, `Removed` and `Added` must refuse, since the pending slots sit in no order. They then clear, as they already do when the positions do not fit. `Clear` resets both new fields.

For growth, `AddSlot` reserves an eighth more (plus a floor) when `text_` cannot take another slot's worst case, or when `start_` is full. I also lower `kRecordsPerRead` to 256 so each bulk read of whole songs in a build takes a smaller bite. On the model side, `SongAdding` forwards to `Adding` and drops the index on `bad_alloc`. `SongsImported` calls `Imported` with a reader over `ReadPosition` and refreshes if the copy did not follow. Otherwise it reloads and clears the copy if its song count differs from the file's. The bulk-read type probably moves to a shared header, so this header no longer declares it.

A test should import songs of several kinds. Some have keys equal to existing ones in another case or accent. Others have blank codes, keys below and above all others, duplicates of one another, and trailing spaces. Filters afterwards must match a fresh build. Two more cases must bring a rebuild: the copy was not built when the import began, and the model was told a song other than the one stored.